The program shell only offers the master-data pages, so users cannot reach the document pages, such as the purchase and sales bill pages, from the running application. These pages need to be registered at startup, the same way master-data pages are.

Right now TProgram::Run builds a TShellProgram and calls RegisterMasterDataPages on its page registry, passing the import handler. It then adds the master-data screenshot step and either saves screenshots or continues. Nothing registers the document pages. That is why the bill editing work (the line-info stock text and the bill line fields) probably has no way into the shell. The fix is to include the documents page header and call RegisterDocumentPages on the same shell.pageRegistry(), right after the master-data registration.

I am not adding a document screenshot step here, because I am not sure one exists yet. It still needs a look, since the screenshot folder path will now run with extra pages registered. I register after master data in case document pages depend on master pages or on their order in the registry. A test should confirm that the registry holds the document page ids after Run sets up the shell, and that the master pages are unchanged.